The beep blocks: it turns the speaker on, waits 250 ms, and only then turns it off. Whatever beeped is stalled for that quarter second, and repeated beeps pile up. The wanted behaviour is a beep that returns at once and goes quiet by itself, and a beep asked for while one is still sounding is dropped rather than queued.

Today Beep calls console.Sound(800), then console.Delay(250), then NoSound(). The Delay is what blocks: it schedules a wake event on machine_.clock and waits there for the full 250 ms. Rather than keep that wait, I give Console a Tone(hertz, ms) that calls Sound and schedules the silence with clock.ScheduleAfter, keeping the event id in toneEnd_. While toneEnd_ is nonzero, a new Tone returns without doing anything, so tones never queue. The callback cannot call NoSound, because a clock event runs inside a safe point. It writes port 0x61 through machine_.speaker directly, clearing the low two bits just as NoSound does.

A pending event captures `this`, so the destructor has to cancel it, and copying has to be deleted so the id cannot be duplicated. Beep then becomes a single Tone(800, 250). A test should check that the speaker bits are set right after Tone returns and are cleared once 250 ms of clock time has passed. It should also check that a second Tone issued during that window changes nothing. Some scripted session tests may have typed keys while the old beep was still blocking. Those tests probably need to wait for the quit box before answering it.